When the Gerber export dialog opens, "Spiegeln" (mirror) is ticked even though K1, the top copper layer, is selected by default. If the user exports right away, the top copper comes out mirrored, which puts every hole beside its pad. The first export should use the layer's own settings. Users should also be told that mirroring is only for photo-exposure artwork, not for files sent to a board house.

Today the TGerberDlg constructor checks layers_[0], then ticks mirror_ and outline_ by hand and calls updateEnabling(). The old comment admits the mirror state only clears when K1 is chosen again. So the opening state differs from what the layer table says for K1, and the test even pins that wrong state. The better fix is to call chooseLayer(GerberLayer::K1) at the end of the constructor, after ticking pads_ and smdPads_. That gives one source of truth for mirror and outline, rather than hand-setting different values that could drift again. I expect chooseLayer also checks the radio button and runs the enabling logic, but I still need to confirm that. Otherwise the K1 button and the "Koernen" state would come out wrong.

I also want a small, word-wrapped, indented note under the mirror checkbox (L_Spiegelhinweis). It should say mirroring is for hand-exposure artwork and that board-house files come from the fabrication set. This needs QFont. The test should assert that K1 is checked, Spiegeln is unchecked, Umriss is checked, and options(1).mirror is false.